A firmware upgrade today starts writing to the gimbal without saving its configuration first. If the flash goes wrong or resets settings, the user's tuning is gone. Before any upgrade writes anything, the current configuration should be saved automatically, and the user should be told where it was saved. If that save fails, the upgrade should not proceed. Nothing should be flashed without a backup in place.

Right now `_st_upgradeFirmware` returns early with `kNoModuleUpgrade` when there is no list. Otherwise it goes straight into the loop that copies and writes each selected module. `_st_upgradeFirmwareSingle` behaves the same way once it has a list. Neither path saves the gimbal's settings beforehand. I'm adding `takeAutomaticBackup()` to the worker, called before any write. It saves into the automatic backup folder, names the file after the open port, and reports the location via `PROTOCOL_UPGRADEBACKUP`. If it returns false, the upgrade finishes with result 1 and the message "no backup, nothing written", and no module is touched.

For the list upgrade, I only take the backup when at least one entry is non-null and has `getWantUpdate()` set. A list where nothing is selected writes nothing, so it needs no backup. The single-module path always writes, so the backup runs right after the null-list check. The early-out on a missing list stays ahead of the backup in both paths.

The manager enum gains three values appended after `PROTOCOL_SERIALPORTDISCONNECT`, so existing values don't shift. Tests should pin that down, along with the new signal and slot counts. Tests should also check that a failed backup means zero writes, and that an empty selection skips the backup.